On Linux, nothing stops two runs of the installer, updater or uninstaller from working on the same installation at once. Two overlapping runs can corrupt each other's work. Only one run should proceed at a time. A second run should stop straight away with a clear message naming the product, saying another installation, update or uninstallation is in progress and to try again later, and it should change nothing. A lock left behind by a run that was killed must not block later runs. Separately, when an interrupted update has left the AppImage in its staging folder and it cannot be moved back, the uninstall must still treat it as installed and remove it there, together with the staging folder.

Today the Linux uninstall and install tests cover a normal install, a missing AppImage, and a failed step that leaves the rest for a second run. Nothing on the uninstall side covers concurrent runs. Nothing covers an AppImage still sitting under the `.vantrel-staging-application/replaced` folder after an interrupted update. In that case the uninstaller probably reports "is not installed" or fails, because it looks for the AppImage only at its usual path under the install base. The product remains on disk and the user has no supported way to remove it.

For mutual exclusion I plan a single run lock shared by install, update and uninstall. Its file path comes from `OrvelRunLock::lock_file_path()`, so tests and error messages can both refer to it. I prefer an OS-level lock held for the whole run over a marker file that only checks whether the file exists. With an OS lock, a process that dies releases it automatically, which gives the "killed run stops nobody" behaviour for free. A plain marker file would need stale-PID heuristics. When the lock is busy, the run reports the refusal as its only status and finishes once. The log carries the detail "'<path>' is held" after an `[ERROR]:` prefix. A successful uninstall removes the lock file afterwards.

For the staging case, the uninstaller should first try to restore the AppImage from `replaced` to its normal place. If that rename fails, it should treat the AppImage as installed where it is. It then deletes it there, along with the `replaced` folder and the staging folder, and leaves nothing new behind. The rename failure has to be forced deterministically, so the test goes through the `EntryRenames` service. A `ScriptedRenames` is installed via `ScopedService`, and it refuses the move onto the AppImage's normal path with status Failed.

Edge cases follow from this. The refused run must leave the listing byte-for-byte unchanged. On the install side it must make no network requests and create neither the Applications folder nor the config file. The refusal text must name the product. PATH points at an empty bin directory so no external tools interfere. After `leave_lock_of_killed_run()`, which should mimic what a dead process leaves behind, the next run must succeed.

The tests pin this down in a few places. The uninstall test under a `HeldRunLock` checks the single refusal status, `finished == 1`, the log line containing the lock path, and an unchanged tree. After the killed-run lock, the uninstall succeeds, the AppImage is gone, and the lock file no longer exists. The staging test compares the removed set exactly: the product entries, both staging folders, and the AppImage inside `replaced`, which the listing tags as "= appimage". It also checks that nothing was added. A matching install test covers the lock for installs. The support header for scripted renames needs to exist, and the engine entry points probably each need to take the lock before doing any work.